The backup comment stamps its date straight from the machine's calendar. Every other dated output (report footers, bird tag print dates, modify dates) is moving to the program's own notion of "today". The backup comment should use that same date, so runs that fix or shift today stay consistent and testable.

BackupComment builds "Pelidor v2 full backup " plus DateText of QDate::currentDate(), a space, and QTime::currentTime() formatted as HH:mm:ss. The date part reads the system calendar directly. Elsewhere the code is moving to ProgramToday() from trace/ProgramClock.h: the report footer, the migratory bird tag and the test expectations for modify dates. That makes this comment the odd one out. If a test or a session sets the program's date, the backup label would still show the real calendar day.

The fix is to include the clock header and call ProgramToday() in place of QDate::currentDate(). I'm leaving the time-of-day part on QTime::currentTime(), because the other call sites only move the date and I don't know whether the clock module offers a time function. One edge case is that if the program's date differs from the real one, the date and time in the comment come from different sources. None of the other outputs print a time beside the date, so none of them mixes sources like this. A test should check that the comment's date part equals DateText(ProgramToday()).